The frame packet builder works out each skinned entity's joint matrices inline, inside its per-entity loop. Other code that needs the same skinned pose has no shared way to get it, so it would have to repeat that logic and could drift from what the renderer draws. I want the joint-matrix calculation available in one reusable place, with identical results for rendering.

Right now, in the build loop, once an entity has a model with a mesh and visible opacity, the builder looks for a SkinComponent. If one is there, it inverts the entity's world matrix and sizes a vector to the joint count, filled with identity. For each joint it locks the weak reference and takes the matching inverse bind matrix, or identity if there are fewer inverse binds than joints. Only when the lock succeeds does it store toModel × joint world × inverse bind. An entity with no skin gets an empty vector. All of this sits inside the renderer's lambda, so nothing else can reuse it. Anything else that wants posed vertices in model space would probably have to copy it.

I'll move the calculation into a free function in the platform namespace that takes only the entity, and have the builder call it. It has to keep every current behaviour: an empty result without a skin, identity for expired joints, and identity for missing inverse binds. One point needs a check. The builder now passes only the entity, so the helper must get the model-to-world matrix itself, and that matrix must match the `world` the builder uses for the draw. Otherwise skinned meshes would be pulled out of place. Once the call is in, the SkinComponent include is no longer needed here. A test should cover these four cases: a normal skin, a skin with fewer inverse binds than joints, a joint whose owner has been destroyed, and an entity with no skin.